The workload benchmark only reports wall-clock figures, so a run on a busy machine mixes our own cost with the time other programs held the core. It cannot tell a slow block we caused from one the machine caused. It also always runs on the widest vector instructions the processor has, so there is no way to compare SSE2, AVX2 and AVX-512 on the same machine. I want the benchmark to report processor-time figures next to the wall-clock ones and to say which vector path it ran. I also want a way to pick the path: sse2, avx2 or avx512.

Today `run` times each `processBlock` call with `steady_clock`. It adds the times into `spent` and keeps the worst block overall (`worst`) and the worst after the first second (`settled`). `Result` carries the real-time factor and those two ratios over the block duration. With `TOVALIN_BENCH_TRACE` set, it prints blocks slower than half their duration. All of this is wall-clock time, so a preemption looks the same as a slow block of ours. On a shared or loaded machine the worst-block numbers mostly measure the scheduler.

The fix is to sample this thread's CPU time around the same call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small `threadSeconds` helper. It has to be the thread clock, not the process clock, so other threads in the process don't count. I keep the wall-clock figures beside the CPU ones rather than replacing them. The two together are the diagnosis: slow by the wall clock but not by CPU time means the machine did it; slow by both means we did. So `Result` gains `cpuRealTime`, `worstCpu` and `worstCpuSettled`. The settled maximum follows the same `pos >= c.rate` rule as the wall-clock one. The trace fires when either threshold trips and prints both times. For processor time I use a tighter bar, 0.04 of the block duration, since CPU time is not inflated by preemption. `<ctime>` comes in for `clock_gettime`.

For the vector path, the engine now decides through a shared selection. `StringVoice` takes its `modalWidth` from `modalWidthOf (activeSimdPath())`, and `widePadSolves` checks `activeSimdPath() == SimdPath::avx512` instead of its own cached `__builtin_cpu_supports` check. So the benchmark only has to call `selectSimdPath` before it builds any plugin. Voices read the path when they are constructed, so the call has to come before the first `run`. I parse `--simd=` anywhere on the command line and drop it from the positional arguments, so `seconds` and `workload` keep their positions as `args[0]` and `args[1]`. I use `args` throughout instead of `argc`/`argv` indexing. The usage comment mentions that `TOVALIN_SIMD` also sets the path. I expect the shared selection reads it at startup, but that still needs a look.

Edge cases: an unknown name such as `avx` returns nothing from `simdPathFromName`. I report it and exit with 2 rather than silently falling back, since a benchmark that quietly ran on another path would mislead. A path the processor lacks makes `selectSimdPath` return false; I name the missing instructions and also exit with 2. The render tool gets a similar check through its options, so both tools refuse a path the processor lacks in the same way.

The output now starts with a line naming the active path and the widest available one, so saved tables are self-describing. The header and row formats grow to eleven columns, with the CPU real-time factor after the wall-clock one and the two CPU worst-block columns at the end. I need the header widths to match the row widths so the columns line up. A CPU real-time factor of `seconds / cpuSpent` could divide by a tiny number for trivially short runs, but `seconds` is at least 1, so `cpuSpent` should be well above zero.

Tests belong with the engine rather than the benchmark. Selecting each supported path should set the width of voices built afterwards, and every path should still produce sound. Selecting an unsupported path should fail and leave the active path unchanged. Names should round-trip through `simdPathName` and `simdPathFromName`, with empty or unknown names rejected. The FFT should give bit-identical results on every path, since the wider paths do the same per-element operations.